In the page-mismatch window, and likewise in the first-barcode window, the typed month, day and year boxes do not sit under the words of the "month   day      year" hint. They are spread across grid columns that stretch with the window, so the boxes drift away from their labels and come out at odd widths. The date row should look like the main window's: compact boxes, each under its word and wide enough for its digits, so operators can tell which box is which.

Right now the mismatch frame's grid spreads Label14 across four columns and the control number and the hint label across columns 1 to 3. It puts txtMonth_NYRG, txtDay_NYRG and txtYear_NYRG into separate cells in columns 1, 2 and 3. Each box takes whatever width its column gets from the other rows, so where it lands has nothing to do with where the hint's words fall. The first-barcode window has the same shape. I'll build the date boxes once, through a shared helper that fixes the widths of the control number, month, day and year boxes and lays the three date boxes side by side with small spacing and a trailing stretch. The returned row goes into a single grid cell under the hint, in the same column as the hint. Then the grid collapses to two columns, so Label14 spans two and the control number and hint each take column 1. I could tweak the column stretches or minimum widths instead, but that stays fragile against other rows changing the column widths. A fixed-width row avoids that.

Both windows need the helper's header to be included and need QHBoxLayout. The test should lay each window out and find the visible hint label. For each of month, day and year it checks two things. First, the word's x position, measured with the hint's font metrics, falls from just left of its box up to the box's midpoint. Second, the box is wider than its digits plus some padding. It runs for the main window in NYRG mode and for both smaller forms.